The text-showing controls (Label, TextBox, ListBox, CommandButton, Frame, CheckBox) do not offer the same font and colour properties. Label and TextBox have ForeColor, BackColor, FontName, FontSize, FontBold, FontItalic and FontUnderline. CommandButton lacks FontItalic and FontUnderline. ListBox, Frame and CheckBox have no font style properties at all. A script that bolds or italicises a check box or a frame caption therefore fails. Every one of these controls should expose all seven properties and honour them. Resetting or copying a control should carry its font and colours along with its other properties.

Today each of the six controls keeps a TextLook inside its private Props struct and declares its own accessors for it. The set of accessors differs from class to class, depending on which ones someone happened to write. In the source, a LOOK_SETTER macro fills in the plain setters, which write p_.look and call applyAll when a widget exists. Label hand-writes FontName, FontSize and FontBold so that they also call fitToText before updating. TextBox and ListBox give their look an inline initializer with 宋体 9pt and window text and background colours. The others fall back to the default TextLook. The gaps in the API come straight from this copy-per-class pattern.

Extending the macro to every class would close the gaps for now but keep seven declarations and seven definitions per control. Instead I'll pull the look and its seven getter/setter pairs into one small base, TextLookProps, which each control also inherits. Every setter writes its field and then calls a pure virtual lookChanged, so each control decides what a change needs. For Label that is fitToText followed by a widget update. For TextBox it is probably its existing applyLook, and the rest probably repaint or reapply. Using a hook rather than a fixed applyAll keeps Label's autosize behaviour in one place. As a side effect, ForeColor, BackColor, FontItalic and FontUnderline on a Label now refit too. That is harmless for colours and arguably right for italic, which can change the text width.

Moving the look out of Props breaks the reset path. `p_ = Props{}` no longer restores it, and TextBox and ListBox need window colours rather than the TextLook defaults. So the base stores the initial look it was built with and offers resetLook. TextBox and ListBox pass a shared WindowLook constant, which replaces the two duplicated inline initializers. Label::resetProps calls resetLook, and Label::copyPropsFrom copies look_ alongside p_. The same two edits are needed in the other five controls' resetProps and copyPropsFrom, or reset and copy will silently drop fonts.

Everything that read p_.look has to read look_ instead. That includes LabelWidget's paint, Label::fitToText and TextBox::applyLook, and probably the button, frame, check box and list box widgets and applyAll bodies as well. The LOOK_SETTER macro and the hand-written setters go away. The widget classes reach look_ through the control pointer as friends, which works because look_ is a protected member of a base of the befriending class. I also need to check any property-name dispatch used by the scripting layer, so that the newly available FontBold, FontItalic and FontUnderline on ListBox, Frame, CheckBox and CommandButton are actually reachable by name.

Frame now derives from Control, Container and TextLookProps. I'll give the base a virtual destructor and keep its constructor protected so it is only used as a mixin. The setters use the comma operator to assign and then notify. They call lookChanged even when the value is unchanged. That matches the old setters, which did not compare either.

Tests should check several things. Setting FontBold, FontItalic and FontUnderline on a CheckBox, Frame, ListBox and CommandButton should read back the new value and reach the widget's font. resetProps should return a TextBox and a ListBox to the window colours and a Label to the default back colour 0x8000000F. copyPropsFrom should copy font and colour between two controls of the same kind. An autosized Label should resize when its font name, size or boldness changes.